When a settings file starts with two byte-order marks, loading it and writing it back silently drops one. Every rewrite removes another, so the file's text, and what is read from it, keeps changing. A rewrite should keep everything after the single leading mark exactly as it was.

IniFile::Load looks at the first bytes. For UTF-16LE it records the encoding, removes the two mark bytes and decodes the rest with a default QStringDecoder. For UTF-8 with a mark it removes the three mark bytes and calls QString::fromUtf8. The rewrite puts exactly one mark back. The decoders also skip a mark at the start of their input, so a second mark, which belongs to the text, is lost. That is why each load-and-save cycle strips one more. The fix is to tell both decoders, with ConvertInitialBom, to keep an initial mark as a U+FEFF character. Removing the mark only by hand, and only once, is then the single place where a mark is taken off. For the UTF-8 branch I swap fromUtf8 for a QStringDecoder so I can pass that flag. I make it Stateless, so a sequence cut off at the end of the file reads as a replacement character. The branch without a mark has no leading mark to lose, so I leave it as it is.

The test writes a doubled mark in both UTF-8 and UTF-16LE. It records HasKey before the rewrite, writes an unrelated key, and then checks two things: the file still starts with the original bytes, and HasKey gives the same answer. I compare against the earlier answer rather than a fixed value, because the U+FEFF in front of the section header probably stops it from matching.